The instrument simulator always behaves one way when a gas table is selected on an MFC: the set-point survives the selection. Real MFCs may do that, but they need not. Code that relies on the selection zeroing the set-point, or on reading the set-point back, cannot be exercised against the other behaviour. We want the simulator to offer both behaviours, choosable at start-up and while it runs, with keep as the default. We also want a fault where the set-point register always reads back 1.0, and the help text has to document all of this.

Today the virtual MFC's Write stores the new set-point bits and, when the active table is written, switches fActiveTable and nothing else. I am adding a KeepSetPointOnTableChange flag to TMfcConfig, default true, and when it is false the table selection clears fSetPointBits. Only the order of the clearing matters: it happens after the set-point bits from the same write are stored, so in zero mode a combined write leaves a zero set-point. The stuck-set-point fault is a read-side override only. FieldWords returns the bits of 1.0F for regSetPoint while the fault is on, and writes still take effect, so the flow follows the real set-point while read-back reports the wrong value.

In the program's main, --table-change takes keep or zero and sets the flag on both MfcA and MfcB. Any other value goes to Fail, which matches how --pump-model and the other bad values are refused. I am not adding a per-MFC start-up option. Per-MFC control comes from the control-channel verb "table-change MFC keep|zero", which rejects the pump and unknown devices and applies the flag through EditMfc. The usage text must name the option, the control verb and the new fault. The tests should pin three things: "--table-change sometimes" is refused, the help contains "--table-change WHAT", "table-change MFC keep|zero" and "stuck-set-point", and in zero mode a table write reads back a set-point of 0.